A save replaces its file through a temporary file beside it. After a save that was killed, the next save cleans up the leftover temporary files. Today a leftover is recognised only by a guess about its name: a dot and six mixed-case letters after the file's name. A user's own copy named like that can be deleted, and some real leftovers are never cleaned up. Only files a save of ours could have made should be removed, and everything else of the user's should stay untouched. Files with very long names must still save.

Today the temporary file is named the way QSaveFile names its own: the target's name, a dot and six random letters. The cleanup then has to guess which neighbours are ours. randomLetters accepts a suffix of exactly SUFFIX letters that has a lowercase letter and an uppercase letter somewhere after the first place. That rejects "backup", "Backup" and "BACKUP", but a person's "file.txt.qWErtY" passes and is deleted once it is old. About one real leftover in twenty also looks like a word and is never removed. The name carries no mark that says a save made it, so no rule about letter case can fix this.

The cause is that the name is shared with everything a person might type. I want a name that belongs to us. It should be hidden, so it does not clutter the folder. It should be built from the target's name and a fixed marker, followed by exactly RANDOM alphanumeric characters. Then cleanup can match it exactly: the right file's name, the leading dot, the marker, and an end of that exact length made only of characters randomCharacters can produce. Anything else stays. That covers another file's name, a missing dot, a different mark, a hyphen in the end, and one character too many or too few. QSaveFile's old style of name is now just another user name and must stay too. I also stop going through QSaveFile's naming and resolve links myself in endOfLinks, so the temporary file sits beside the real target.

The name is not enough on its own. Only a regular file is removed. A link with a matching name is left alone, because deleting it would touch nothing of ours and its target must keep its contents. A folder is left alone too. A file owned by another user is left alone, since we cannot have made it. The file must also not have been written for LEFTOVER_AGE seconds, because a younger one is probably another copy of the program saving right now.

Long names are the awkward edge. A 250-character file name plus the dot, the marker and eight characters goes past 255, so the open would fail. The prefix has to be cut so that the whole temporary name fits. The cleanup must compute the same cut prefix, or leftovers of long names are never found. I expose that prefix as FileReplacement::temporaryPrefix so a test can build a leftover exactly 255 characters long.

The tests' listings have to change with the names. files() and the count in loopOfLinksIsTold must add QDir::Hidden, or a hidden leftover would slip past every "nothing is left" check. The settings tests that list the store's folder need the same flag, and their fabricated leftovers need the new form.

The leftover tests should keep the length of the name fixed and vary exactly one thing per row against the removed case: age, link, folder, owner, file name, hidden dot, mark, a character outside the set, and the length of the end. The owner row needs chown, so it only runs as root and is skipped otherwise. A broader check builds a set of the user's neighbours of every name, age, mode and owner, using a shared helper. It then saves and asserts that none of them changed, that the one old leftover is gone, and that the folder holds the expected count. Finally, a long-name test saves a 250-character file and shows that its old leftover is removed.